The framework-facing members of Window and RectControl carry a leading underscore: _Widget, _ContentArea, _ApplyLocks, _CloseRequested, _RunMenuHandler and _DestroyAll, and Picture has _Image. Framework code, the menu-bar glue and the tests call them from outside the class, so the underscore is misleading, and names like _Widget do not say that a native Qt object comes back. These members should get plain public names, with the Qt accessors clearly marked as native. Every caller in the menu code, the controls and the tests must be updated to the new names.

In the menu-bar glue, Choose falls back to window->_RunMenuHandler(keep->Name()) when the item's own Action does not handle it. AddItems gives each QShortcut window._Widget() as its parent. AttachMenuBar creates the QMenuBar under that widget and installs it with setMenuBar. DetachMenuBar deletes every QShortcut child of the widget. None of this is private plumbing: these are cross-component calls into Window, and the underscore gives the wrong signal. The renames I am settling on are NativeWidget and NativeContentArea for the Qt accessors, Picture::NativeImage for _Image, and plain names for ApplyLocks, CloseRequested, RunMenuHandler and DestroyAll.

I am not hiding these behind friend declarations or a separate adapter. The callers are spread across the menu code, the controls and the tests, so public names with a "Native" prefix on the Qt-returning ones are the simplest honest contract. The existing comments still say only the framework uses these members. Behaviour does not change here: same widget parent, same Qt::WindowShortcut context, same cleanup in DetachMenuBar. Only the identifiers change.

Other code has to follow. The Window header and implementation need the renames, and so does RectControl::_Widget, along with users like PopupMenu's Box helper and Window::SetBackdrop for the picture's image. The menu, row-popup and middle-click tests need updating too. Some underscore members such as _AddMenuHandler and _ControlByName keep their names for now. The existing tests pin the behaviour: the menu bar found under NativeContentArea()->window(), Ctrl+P toggling pro mode even from a focused text field, and Ctrl+A selecting the focused field. A full build will catch any caller I miss.